The terminal fault tests miss one place where the shell can be left waiting: after the password is sent, when the login's result never comes. A hang-up there must still end the shell at once by SIGHUP. It must withdraw the session exactly once, and nothing may be printed while the login waits, including any give-up message. The SIGTERM test at the password prompt also checks less than its editor twin: the full terminal modes, the closing sequence, the end-of-session record, and that no login went out. Both places need the same assertions.

Today the file has two SIGTERM tests and one table-driven SIGHUP test. The editor test types half a line, checks that ICANON and ECHO are off, sends SIGTERM with pkill, and then expects status 143, ICANON, ECHO and ISIG restored, the clear-24 command followed by "U", and ":End of session" in the record. The password-prompt test checks the status 143, but otherwise only that ECHO comes back and that no "E: _control login" was sent. The modes, the closing zuz lines and the record are left unchecked there, so a regression at the prompt could slip through. The two tests differ only in where the shell sits and in running as api or as telnet, so I fold them into one loop over atPassword, both as api. The password setting is applied only on the password pass. On that pass the bits expected off are ECHO alone; in the editor they are ICANON and ECHO. Every assertion runs on both passes.

The status plumbing also changes. The file-local shellReportingStatus and shellStatus wrap the shell in sh, which writes its status to /tmp/status and then sleeps. For SIGTERM the terminal stays up, so I would rather use the shared helpers keptUp and endStatus and compare an integer, 143. I need to confirm that both exist with that behaviour. With them the anonymous namespace can go, and so can terminate, which becomes a single ASSERT on pkill's status.

The hang-up test still needs its own sh wrapper. There the terminal is gone when the shell ends, so the status can only reach us through the file. The shell must also lead the terminal's session through setsid --ctty, so that closing the terminal delivers SIGHUP. I inline that command and the wait on /tmp/status into the test, and keep the comment that sh creates the file before it writes into it. Without that wait we could read an empty file.

The new case is "waiting for the login's result". It uses the plain password setting, a zuz rule that answers the login request with noresult, and a dialogue that sends the password at the "Password:" prompt. The loop never becomes ready in this case, so the test must not call waitForLoop. The line the test waits on is the login request itself: "E: _control login", the hex-encoded user and password, then the tty. That forces some reshaping. Each case now names its settings, its zuz rules, its dialogue and the last zuz line expected before the hang-up. An empty last line means the login request. The expected sequence becomes that line, then kClear23, then "U", and the closing zuz lines are read from that line instead of kLoopReady. The logout line is added only for the secure profile. The old test keyed that on non-empty settings, which would now wrongly include the password case, so I compare against secure. The stuck rule is given only to the reply case, and "stuck" is typed only there.

Two edge cases need care. First, nothing may appear on the terminal while the login waits, so in that case I assert that no "\n" arrives within 300ms. In the other cases the check against "closed by peer" runs. Second, the exit status may be 0 only at the prompt, where end of input can beat the signal. Any shell that is waiting, whether for a reply or for a login's result, reads no input and must end with 129. The condition therefore tests last == kLoopReady instead of an empty typed line.

The test should pin several things for every case: the shell ends within 5 seconds of the close, the status is exactly as allowed, the session is withdrawn once with nothing sent twice, and "U" arrives. If setsid cannot make the shell lead the terminal, the case is skipped, as it is now.